The benchmark tool that times a bare recognition against an imported one builds its own private defaults domain and Preferences, and it hands AppModel only the settings. AppModel no longer fills in missing collaborators and now insists on several of them. The benchmark should run on the same collaborators the real program uses, on a private domain, so its timings measure the real path.

Today the benchmark makes a DefaultsDomain named by SmokeTest::privateName(), wraps it in Preferences, turns the sound off and builds AppModel from a Dependencies struct that carries only settings. AppModel is changing so that it builds nothing of the desktop itself: settings, history and vision are marked required, and a missing one makes the constructor throw std::invalid_argument. So this setup would now fail at construction. The smoke test is moving to AppComposition for the same reason. It builds the program's own collaborators on a private defaults domain and hands them out through modelDependencies(). I'll do the same here rather than fill in history, vision and the rest by hand, which would drift from what the program actually wires up.

The composition has to outlive the model, and the model's scope already closes before cleanup, so that ordering holds. The sound stays off through composition.settings(). The domain is still removed at the end, now through composition.defaults().removeDomain(). The pasteboard and the copyText hook stay as they are. The main check is that the benchmark constructs its model without throwing and still leaves no private domain behind.